Worksheets read by the import backends keep their cells in a hash map keyed by position. For large wanted ranges this costs far more memory per cell than the values themselves, and lookups are slower than they need to be. The stored worksheet should be compact and predictable in memory, with each cell's size bounded by the range it covers.

Today CellStore holds an unordered_map from a 64-bit key (presumably the row and column packed together) to Cell. Its constructor reserves up to rows times columns buckets, capped at 1 << 17. Every entry carries a node, a key and the hash overhead, so a dense range pays several times the size of its values. Lookups also go through hashing. I will replace the map with a flat vector of uint32 slots, one per cell of the wanted range, laid out row by row. Each slot holds 1 plus an index into a cells_ vector, and 0 means the cell is empty. Cells are appended in the order they are met. A slot takes 4 bytes, half of what a value takes, so the index stays small next to the data. A sorted vector or packed keys would also cut memory, but they need sorting or searching. Direct slots give constant-time put and get.

The constructor moves out of line, because sizing slots_ means rows times columns and needs care against overflow. The kMaxWorksheetBytes cap probably keeps that product bounded, but I should check how wanted ranges are clamped. put must still keep only cells inside the range. When a slot is already filled, put overwrites that cell in place so that a later value wins, and it does not append a duplicate. The lookup code and the iteration order in the .cc need updating to match. Tests should pin down the last-write-wins behaviour, that out-of-range puts are dropped, that empty cells read as absent, and the corner cells of the range.